The download window's state is a bare integer. It is 0 at creation, 1 while a download runs or after it succeeded, and 2 after a failure or a stop. The class, its header comment and every test compare against these magic numbers, so a reader has to remember what 1 and 2 mean. Checks such as "the state is not 2, so install" are easy to misread. I want the three states to have readable names that code and tests use. The numbers must stay exactly as they are, because existing callers still get an int from downloadState().

Today Tdownload keeps an int state_ that starts at 0. getbuttonClick sets it to 1 and abortbuttonClick sets it to 2. HttpCli1RequestDone reads it twice. It treats a clean finish with state_ == 2 as stopped, meaning the stop came after the last byte but before the report. It also installs only when state_ != 2 at the end. downloadState() returns the int as is. The tests assert 0, 1 and 2 directly, both in the panel test and in the download, abort and retry tests in this file. The shared expectAborted helper and the reply test do the same. Nothing is wrong in behaviour. The problem is that the meaning lives only in the header comment.

I could turn this into an enum class, but downloadState() is an int accessor and tests compare it with EXPECT_EQ. A scoped enum would change the return type and break every caller that treats it as a number. An unscoped enum would also work. Still, the smallest change that keeps the int contract untouched is three static constexpr ints on Tdownload: kIdle = 0, kRunning = 1 and kFailed = 2. state_ stays an int and is initialised to kIdle, and downloadState() keeps its signature. Callers that still write the literals keep working.

Every assignment and comparison in the .cpp switches to the names. That covers the assignments in getbuttonClick, abortbuttonClick and the failure branch of HttpCli1RequestDone, plus the "stopped after the last byte" check and the final install guard. Those two checks keep their exact conditions, compared against kFailed. The install guard is still "not failed" rather than "is running". That keeps its current behaviour whatever else state_ might hold. The header comment describing the states should use the names and say that 0, 1 and 2 remain their values, so nobody renumbers them later.

On the test side, the literal comparisons become the named constants in this file, in the expectAborted helper and in the reply test. Swapping literals for names alone would no longer notice if someone renumbered the constants. So the panel test should also pin the values down: kIdle is 0, kRunning is 1 and kFailed is 2. A short message should say the states keep their numbers. With static constexpr data members, EXPECT_EQ takes them by reference, which probably needs the C++17 inline semantics of constexpr statics to link. That is worth confirming against the project's language standard.

No behaviour changes, so the existing tests are the check. The new state must stay idle before any click and running after the click and after a successful install. It must be failed after abort, and running again after a retry that succeeds. The suite needs to pass unchanged apart from the names.